Opening a recording in the player window reads the file (source load, container parse) on the UI thread, then blocks until the first pictures are shown. With large or slow files the window freezes. The file reading should be able to happen on a worker thread, and the open should not have to wait long for the first pictures. A cancelled preparation must fail the open cleanly.

Today CVideoPlayer::Open(path) stops any current graph, builds a new CPlayGraph and calls Build(path). Build creates the async reader and the AVI splitter through the factory, loads the file and connects the two, all on the calling thread, and the graph's cue then waits for the first pictures. So the file I/O is tied to whoever calls Open. I want a second Open that takes a std::shared_ptr<PreparedRecording>, holding a file source and splitter already made on a worker by PrepareRecording, plus a result code. I keep the path overload and have it prepare inline and then forward, so there is one code path. The new Open rejects a null recording or an empty path, and passes a cueWait (default 250 ms) to the play graph through SetCueWait before Build. Build returns the prepared failure, so a stopped preparation fails, and Open then calls Close so no graph is left. Cued() lets callers see when the pictures arrive after a short wait.

A test should prepare on a std::thread and open with a zero wait. It should check that the duration and filter names match a plain open, that Cued() turns true and frames show in both windows. It should also check that a recording prepared with a stop already requested fails the open and leaves no PlayGraph.